The depreciation benchmark today only measures schedules written into an emptied table, which is not how recalculating an existing book behaves: there every run has to replace the rows already stored. It also loads vehicle caps once for a single fixed year instead of per asset, does not run the assets the way the import's processing does, and reports a mean and a one-shot floor that are noisy between runs. I want the benchmark to also cover recomputing over stored schedules, to mirror the real import path and asset form, and to report steadier best-of-three figures.

Right now BM_EngineSchedules builds the generated assets, calls engine.GetAutoMaxRates("G", 2010, 0) once up front, and then for each iteration pauses timing, empties tblDepr, resumes, and times runAll. It averages those times into engineMean and compares it to insertFloor, which empties the table and times one pass of SQLite inserting the same rows with a single prepared statement. So every measured run writes into an empty table, and the comparison to the floor rests on a mean against a single sample.

That misses the case that matters for a rebuild: schedules already exist and each asset's run has to delete the rows it replaces before writing new ones. The empty-table number says nothing about that cost. Separately, the fixed "G"/2010 caps mean every capped vehicle is computed against one year's limits, while the asset form loads caps for the vehicle's own in-service year before running it. And runAll opens a Transaction but each run is its own savepoint, whereas the import processes assets under one DeprBatch on the connection; I need to check what DeprBatch changes in the engine's write path, but benchmarking without it measures a path the import does not take.

I'll pull the body into a shared timeSchedules(state, replacing) and register two benchmarks over it: BM_EngineSchedules with replacing off, which empties the table before each iteration, and BM_EngineRecompute with replacing on, which seeds the table with one untimed runAll before the loop so every timed iteration runs over the schedules left by the one before. Rather than PauseTiming/ResumeTiming around the delete, I'll time runAll myself with steady_clock, feed it to SetIterationTime and register with UseManualTime, so the delete never enters the reported time and the pause overhead goes away. With Iterations(3) fixed, I keep the minimum and use it for "x floor" and "us/asset"; the minimum is less sensitive to a stray slow run than the mean. insertFloor gets the same treatment: three passes, each emptying the table first, returning the best.

Inside runAll I'll open a DeprBatch alongside the Transaction, and for any asset whose vehicle code is not "N" call GetAutoMaxRates with that code and its in-service year before its run, which is what the form does. That cost then lands inside the timed region, which is intended since the real flow pays it too. The up-front cap load in the benchmark body goes away.

Edge cases: the rows counter is read after the loop, before insertFloor empties the table, so in both modes it should reflect one full set of schedules; in recompute mode that only holds if each run really deletes its prior rows, so a doubled count would expose a replacing bug. The seeding run in recompute mode happens after the engine is constructed and outside the timing loop, so it is not counted. The vehicle string is compared via std::string because the field is probably a C string; I should confirm its type.

For checking, the two benchmarks at the same asset count should report identical "rows", and "floor ms" should land close for both since it measures the same inserts. Recompute's "x floor" being above Schedules' is expected; "us/asset" staying roughly flat across 1,000, 10,000 and 100,000 for both is what shows the replace path stays linear.